Starting play on a stage has two weak spots. First, when a loader thread is in use, it reads straight into the stage being played. A read that fails, or one abandoned because the player quits, can leave that stage half overwritten. Second, when a stage cannot be played (no hero placed, or a damaged end marker), this code posts a close message straight to the main window's queue. That ties stage loading to the platform message queue, and tests have to drain the queue to count close requests. A failed or abandoned read should leave the stage unchanged, and close requests should go through the same shared path the rest of the program uses.

Today `ReadForPlay` reads on the calling thread when there is no loader thread. Otherwise it starts `loader->thread` with a lambda that calls `ReadStageFile(path, stage, ctx)` on the caller's `stage`. The only guarantee is a comment saying the loader thread alone touches the stage until it ends. After `Wait`, the function returns kRead or kFailed, but the caller's stage has already been written either way. A failed or partial read therefore leaves a mix of old and new data, and so does a quit that gives up on the result. Separately, `CloseMainWindow` posts `platform::WM_CLOSE` to `MainWindowTarget`. That is why this file includes the message queue headers.

For the read, I have the thread fill a local `cStage fresh`. I copy `sPath` and `bVersionSearch` from the incoming stage first, because the reader probably depends on those two fields being set by the caller. After `Wait`, `stage = std::move(fresh)` runs only when `loaded` is true, so a failed read leaves `stage` untouched. This keeps the one-writer rule without adding locking. It also keeps the existing handoff of `newerFileFlag` on the calling thread. I still need to look at the quit path that sits between `Start` and `Wait`. It must return before the move, so that a quit never assigns the stage. I also need to confirm that `cStage` moves cleanly. The no-thread path still reads directly into `stage`, which I leave as it is.

For closing, I replace `CloseMainWindow` with the shared `RequestClose` in the log module. It calls whatever handler has been installed through `SetCloseRequestHandler`. I then drop both message queue includes. The font caches, the texture failure paths, `LogECClose` and `OutOfMemory` move to the same call. The main loop's handler (not in this file) presumably still posts `WM_CLOSE`, so the behaviour at runtime should be unchanged.

Tests should install a counting handler, as `CheckedAccess` now does. They should then check that a stage with no hero, and a file whose end value check fails, each produce exactly one close request. Another test should check that a threaded read that fails leaves the stage's previous contents intact.